Tests and fixtures sign users in and out by writing straight to the global `gCurrentUser`. Sign-in and sign-out should go through one owned entry point, so that switching users happens in one controlled place. Code that only reads `gCurrentUser` should keep working unchanged.

Today `GridFixture::reset()` sets the user itself, assigning `gCurrentUser = gUsers->GetUserByPrimary(userKey)` right after `gUsers->Init`. Other places drop the user with `gCurrentUser.reset()`. Every fixture and test repeats these raw writes: the engine fixture, tree fixture, sign-in tests, shortcut bar tests, and the minimise and sign-out actions. So there is no single point where a change of user can be watched or checked. I route every such write through `CurrentUser::instance().signIn(...)` and `signOut()`. Reads stay as they are: `m_ok && gCurrentUser != nullptr`, `QCOMPARE(gCurrentUser->...)`, and `if (!gCurrentUser)`. This only holds if `gCurrentUser` keeps giving the value the singleton holds, which I still need to confirm.

Passing a null pointer to `signIn` is an edge case. If `GetUserByPrimary` finds no row, the fixture's `m_ok` check should still come out false rather than crash. The minimise path signs out and later signs back in with the kept pointer, so `signIn` has to accept a user that has already been looked up. While touching `addAuction`, I also make the join separators `QLatin1Char(',')` so no implicit narrow-to-QChar conversion is needed. The existing grid and sign-in tests should pass unchanged.